A mapping line is written in one place and read back in another. The dialog that assigns an input to a widget builds each line's keyA, keyB, receiver, delta, time and type attributes by hand. The device code that reads those lines has its own private parsing helpers. Nothing ties the two together, so a change to the number formatting or the attribute rules on one side can silently break the other, and saved mappings stop loading as they were written. The attribute format of a mapping line should be defined once and shared by everyone who reads or writes it.

Right now this file has three file-local helpers. `int_attribute` yields an integer or nothing when the attribute is absent or not a number. `double_attribute` does the same and also treats an infinite or NaN value as nothing. `text_attribute` turns the UTF-8 attribute into a wxString, or an empty one. `read_line`, `has_keys` and the `key_of` lambda in `save_mappings` all go through these helpers. The writer in the map facet builds a `TiXmlElement` itself. It sets the ints directly, writes the receiver as UTF-8, and formats delta and time with `zvt_numbertext::from_double`. The two sides agree only by coincidence of careful coding.

I want a small shared unit, `zvt_mapline`, that owns both directions. The three readers move there unchanged, and a `to_element` builds an "iomapline" element from an `eventmap`. The facet then fills an `eventmap` and hands it over, so it no longer needs `zvt_numbertext` at all. I could have made the helpers public members of `zvt_iobase`, since the facet already talks to the device. But the format belongs to the line, not to a device, and a separate header keeps the facet from depending on iobase internals just to write XML. I keep `read_line` itself here for now, because it encodes the iobase-specific rule of reading the attributes in nested order.

Behaviour on the reading side must not move. `read_line` still takes keyB only after keyA, delta only after keyB, and time only after delta. A non-finite delta or time still counts as missing. `type` still falls back to 1. `has_keys` and `key_of` still substitute `no_key` for a missing or unparsable key. `key_of` keeps reading the receiver as a raw char string rather than through `text_attribute`, so the duplicate check in `save_mappings` compares the same bytes as before. On the writing side, `to_element` has to emit the same attribute names, with delta and time through the same double formatting the facet used. Otherwise lines written after this change could read back differently.

Besides the facet's include swap, I should check whether any other code writes or parses map lines by hand and route it through the new unit too. The header needs `<optional>`, wx string and tinyxml includes. `<cmath>` may no longer be needed in this file once `std::isfinite` moves out, and that is worth checking before removing it.

Tests should pin down the round trip. An `eventmap` with given keys, receiver, delta, time and type passed through `to_element` and `read_line` must come back equal, including a non-ASCII receiver and non-integral doubles. They should also cover the parsing edges: an "inf" or "nan" delta yields nothing and cuts off time, a missing keyA leaves keyB and delta at their defaults even when present, a missing type gives 1, and `has_keys` treats an absent key as `no_key`.